Number parsing for decay branches and abundances accepts "nan", "inf" and negative values such as "-0.5" or "-0" as valid numbers. These fields are shares and must be finite and non-negative, so such text should be rejected as not a number.

ReadNumber has a fast path for plain digits with decimals. When that does not apply, it falls back to std::from_chars over the whole text. It accepts the result whenever the text is non-empty, there is no error, and the whole string is consumed. from_chars for double accepts "nan" and "inf" spellings and a leading minus sign, so all of those pass today. Callers, probably ReadEntry among them, then receive a NaN, infinity or negative share.

I am keeping from_chars and checking the parsed value afterwards instead of pre-scanning the text for letters or '-'. Checking the value with std::isfinite and !std::signbit covers every spelling from_chars knows. Using signbit rather than value < 0 also rejects "-0" and a negative NaN. This needs <cmath>. Out-of-range exponents already fail through the error check.

Tests should show that "nan", "inf", "-1" and "-0" are rejected, while "0", "0.25" and an exponent form like "1e-3" are still accepted.